The chat screen shows messages but offers almost nothing on them. Long-pressing a bubble does not open an action menu. There is no copy, and no voice-to-text. Links in text are not detected, cannot be tapped and show no preview. Tapping a quote does not jump to the quoted message. A recalled message cannot be re-edited. You cannot select several messages and delete them together. The menu, links, previews and selection should work, and the links and previews should be switchable. The link colour should follow the theme's accent. Switching to another conversation should not carry over a selection or transcripts.

Today ChatScreen exposes the conversation header, the draft and the ChatMessageListModel, plus a few actions. Recall, delete and jump each run as a static coroutine that holds a QPointer to the screen. The header also declares a free function, canRecallMessage, which decides whether the user may unsend a message. refreshRows builds a row context and passes it to the model, together with the session's messages and pending items. Nothing in that context tells a row about links, previews, local image or voice files, or whether a recalled message can be re-edited. The screen also has no place to hold per-row interaction state.

I want the rules for what a row offers to stay in C++ and not be spread through QML. So I am including messaging/rows/chat_row_rules.h and dropping the canRecallMessage declaration from this header. The recall rule probably belongs with the other row rules in that header; I still need to check where its definition ends up and who calls it. On the screen itself, menuFor takes a row key and returns the menu layout as a plain map. It returns no rows for pending rows and unknown keys, so QML has nothing of its own to decide. menuPosition is pure geometry: it takes the bubble, the menu and the screen sizes and returns x, y, whether the menu goes above, and pointerX. Keeping it here means the flip rule can be tested without a UI.

The selection and the voice transcripts each carry their own state, so each becomes an owned object exposed as a CONSTANT property: MessageSelection, capped at core::IM_DELETE_FOR_ME_MAX_BATCH, and VoiceTranscriptStore. Both emit notice keys, and the screen translates them with t() and re-emits them as its own notice. The transcript store needs the API, so setEnvironment hands it env()->services().api, or null when there is no environment. setConversationId ends the selection and resets the transcripts, so nothing leaks from one chat into the next. Deleting the selection gets its own coroutine, runDeleteMany, which follows the same QPointer pattern as runDelete. A findMessage helper looks up messages for copy, re-edit and transcripts.

The link switches and the accent colour are writable properties on one linkSwitchesChanged signal. Each setter returns early when the value is unchanged. All three feed the row context in refreshRows: the two booleans directly and the colour as its name(). The default accent is 0x7168D6. Re-edit depends on the recalled-draft store, so I connect its entriesChanged to refreshRows and put the re-editable message ids into the context. The context also gets lookups for local image and voice URIs from the session.

Edge cases I need to cover. reeditText returns an empty string once the draft is gone. prepareLink returns an empty string and posts the "Can't open this link" notice when the address is unusable. jumpToQuote only jumps when the quoted message can still be shown. showTranscript shows the payload's own transcript at once when there is one, and otherwise toggles it. Copy puts the text on the clipboard and posts "Copied".

For tests, the existing row tests have to shift their indices, because a dated message now opens with a time divider row. New tests should pin down the following. menuFor is empty for pending rows and unknown keys. menuPosition keeps the menu on screen and sets above correctly. Changing a link switch refreshes the rows. Switching conversations clears the selection. Selection notices arrive with the count filled in.